When a topic tree file indents a line several levels deeper than the line before it, and the following lines keep that same indentation, the loader should make them siblings under one parent instead of nesting each under the last. As it is, a long run of such lines can build an absurdly deep chain.

My reading of the loader is that a line whose tab count jumps past the current depth is clamped to one level below the previous node. Each clamped node probably ends up recorded at its clamped depth rather than at the depth written in the file. The next line with the same five tabs then looks deeper again and is clamped under that node. So a flat list written after a jump turns into a chain, one level per line. With thousands of lines that is a wrong tree, and it can strain anything that walks it recursively, such as expanding or computing depth. The fix I want compares each line with the indentation actually written for its neighbours. Lines written at equal depth become siblings, and the first deep line still becomes a child of the one above it. This keeps clamping, which existing files still need, and only changes how sibling relations are decided.

The test loads a root line "Корень" followed by 20000 lines, each with five tabs, with SetOpenBlock(true). It expects one top-level item with 20000 children and the last node at depth 1. The large count makes the chain case obvious. A dedent back after such a jump still needs a look so that it lands on the right parent. Alongside this, a test that reads the demo disc's three topic trees should confirm that real files still load with each essay once.